When the sound server goes away while the metronome is both playing and recording, the user gets two separate loss messages, and the second box opens on top of the first. Losing both streams at once should produce one message that names both losses. Messages about losses that arrive while a box is still open should wait until that box closes.

Right now StreamLost looks only at the stream kind it was called for. It stops that stream, resets its toggle and calls Tell at once. The server drops output and capture together, so two calls arrive. Tell's box runs its own loop and the clock keeps ticking inside it, so the second loss is reported inside the first box's loop and its box stacks over the open one. I check the device's OutputLost and CaptureLost flags as well as the given kind. That lets a single call stop everything this screen had running and pick one text: OutputLost, InputLost, or a new combined one. The later call then finds both toggles already reset and stays silent.

Combining the text only covers losses found in the same call. Anything that comes in while a box is open still needs handling, so I add a small queue of messages. Only the outermost caller drains it, showing one box after another. Nested calls just add to it. The header needs <deque>, a queuedMessages_ member and the TellInTurn declaration. The test stops the server while both Play and Record are active. Its message hook pumps the loop to act like a modal box. It checks that no more than one box is open at any time, that both toggles reset, and that the text it collects mentions both output and input.